The hostile-input tests only exercise rendering. Nothing pins down that `--validate` refuses the same bad scenes a render refuses. A scene could pass validation and still be rejected by a render, or fail validation with a different status or message. Every refusal case that names a scene should also be checked under `--validate`, expecting the same exit status and the same message. The large-scene test should also keep its time limit without doing its own clock arithmetic.

Right now the `check` helper in the `Hostile` fixture runs the renderer with a case's arguments and asserts on exit status and messages. It also verifies that every stderr line starts with "tarvo-render: " or "warning: ". It returns nothing. So `LargeSceneIsRefusedQuickly` wraps the call in its own steady_clock timing. Meanwhile `run` already carries a seconds value, which that test duplicates.

I want each refusal case to double as a `--validate` case. The cheapest way is to have `check` recurse on a copy of the case with "--validate" appended, expecting the identical status and expected messages. Writing parallel validate tests by hand would drift out of sync. The recursion needs guards. It applies only when there is no `act` callback, because signals and kills during a run have no validate analogue. It applies only when the status is nonzero. It skips cases whose first argument starts with '-', since those are option errors with no scene, and validate appends after them anyway. It skips cases that already contain "--validate", which also stops the recursion after one level. The SCOPED_TRACE carries the case's `what`, so failures inside the nested call still point back to the original case.

I'll have `check` return `run.seconds` so the large-scene test can assert the bound of 5.0 on the returned value directly. Note that the returned time is the render's own run, not the nested validate. The nested check, though, still costs wall time. The 50 MB case now runs twice, which should be fine as long as validation also refuses quickly. Probably some existing cases will reveal validate paths that currently diverge and will need fixing elsewhere.